The ad carousel fetches every ad in a long list even when their files together exceed what the download cache keeps. The ads then push each other out and are downloaded again at every launch. Only as many ads as the cache can hold should be fetched.

Callers outside the cache need to read its byte bound. The loader sizes a download from a share of it, and the carousel stops queueing fetches once cached and in-flight ad files would pass it. So I am giving DownloadCache a maxBytes() getter that returns m_maxBytes under m_mutex, since setLimits can change it from a test or at runtime.

While in this file, I am fixing evict's directory walk. It constructs the iterator with an error_code, but the range-for then uses operator++, which can throw filesystem_error if the folder changes or a read fails mid-walk. Even with the carousel driving fewer eviction cycles, I want the walk to use increment(error) and stop once error is set. Whatever evict does with error after the loop probably still needs a look.

A test should set a small bound, serve a longer list, check that only the ads that fit are fetched, and check that a second load fetches nothing.